On Windows 10 and 11, "entire window" captures and the window information dialog use the raw window rectangle. That rectangle includes the invisible resize borders, so captures pick up a strip of whatever lies behind the window. The tool should use the frame the user actually sees. It must behave as before on older systems and on Wine, where the desktop window manager gives no answer.

Today everything that needs a window's bounds goes through GetWindowRect. On a composited desktop that rectangle reaches past the visible frame by the width of the invisible borders. Visibility also comes only from the style, yet some windows that are visible by style are cloaked by the window manager. DwmGetWindowAttribute can report both: the extended frame bounds (attribute 9) and the cloaked state (attribute 14). I won't link dwmapi. I'll load it once from the system directory and ask through a function pointer that tests can replace with a fake compositor. Wine answers E_NOTIMPL, so I remember that answer for each attribute below 32 and don't repeat a failing call for every top-level window during a tree fill.

The frame can't be trusted blindly. A program the system scales sees its own rectangle in different units from the window manager's. So the frame is used only if it is non-empty and lies inside the window rectangle; otherwise the rectangle stands. That check is a pure function I can test directly. The window-info dialog shows the frame in an extra row only when it differs from the rectangle, so a classic desktop looks the same as before. Tests should check that a faked frame is captured pixel for pixel while the client-area capture stays unchanged. On Wine, the rectangle should come back unchanged and nothing should count as cloaked. A NULL window should fail both questions.